When one of the viewer's shader programs cannot be built, the startup error names its source files from a hand-written description kept beside the build table. That text is separate from the paths the builder really opens. It always uses forward slashes, even on Windows where the builder uses backslashes. If a program is renamed, the two can silently disagree. The message should name exactly the two files the builder tried to open, on every platform, and each program's name should be written once. The repetitive attribute and uniform location lookups should also be easier to extend.

Today each create function calls the file-local buildNamedProgram with a literal such as "PhongShader". That helper picks "shaders\\" or "shaders/" by platform and opens the name with ".vert" and ".frag" appended. The build table in initShaders separately carries a sources string like "shaders/PhongShader.vert and .frag" for its failure message. So every program name is spelled twice, the separator in the message is fixed, and nothing ties the message to what was actually opened. On Windows the message points at a path the builder never used.

My fix is to turn the path logic into a public programSources(name). It returns a small ProgramSources struct holding the vertex and fragment paths. The four names become constants in the header. buildNamedProgram and the error path in initShaders both go through programSources, so the message is built from the same strings the builder opens. The build table then stores only the name. I considered a second message-formatting helper next to buildNamedProgram, but that would copy the separator choice again. Returning the paths as data keeps one definition. The names are const char* const in the header, so each including unit gets its own internal-linkage copy, which is fine for string constants. buildNamedProgram takes a const char* and passes it to programSources, which takes a std::string.

The location getters are the other half. getAttribLocations and getUniformLocations each make the program current, assign eight members from separate calls, then unbind. I plan to describe each set as a table of pointer-to-member and name, in the same query order as now. One template then makes the program current, fills every entry through a query callable, and calls glUseProgram(0). I make the query a template parameter rather than a fixed function-pointer type because glGetAttribLocation and glGetUniformLocation are probably loader-provided pointers. Letting the compiler deduce the type avoids spelling it out. They are only read at call time, after the context is up, as today.

The edge cases are mostly about access and ordering. Because the helper is a free function that uses &ShaderProgram::vertexInLoc and friends and reads program_id, those members have to be public. I still need to check the class declaration for that. Query order and the bind and unbind around each batch stay as they were, so GL state after either call is unchanged. A name the shader does not use still yields whatever the query returns, typically -1, exactly as before.

Beyond this file, the header gains the name constants, ProgramSources and the programSources declaration. Its comment on the create functions should now refer to the named sources. initShaders's table field changes from sources to name, and its error path prints sources.vertex and sources.fragment joined by " and ". I should also search for any other code that spells these shader paths by hand and point it at programSources too.

A test should check that programSources returns the folder plus name plus ".vert" and ".frag" with the platform separator. It should also check that a failed build prints exactly those two paths. This can be done by running initShaders where one source is missing and capturing stderr. For the locations, a test can build a program and compare every cached member with a direct glGetAttribLocation or glGetUniformLocation call. That pins down that no table entry pairs a member with the wrong name.